Sentence index entries store their phrase-pair position as a signed 64-bit number, while callers track positions as sizes and must cast back and forth and separately reject negatives. Worse, an entry with a number too large to parse is read back as position 0 rather than rejected, so a damaged index entry can silently point at the first pair. Positions should be unsigned sizes end to end, and oversized numbers should be treated as "not an entry".

Right now MakeIndexEntry, IndexEntryPosition and RenumberIndexEntry all take or return std::int64_t. The renumbering code checks `*position >= 0`, casts to std::size_t, and casts the target back. The phrase-storing code casts its position to std::int64_t. IndexEntryPosition calls std::from_chars and only checks that the returned ptr reaches the terminator. On overflow from_chars still consumes every digit but reports result_out_of_range and leaves the value untouched, so the entry yields 0. That is the real bug. The signed type also lets a "-5" parse, which is why callers need the negative check.

I'll switch all three signatures to std::size_t and check both the error code and the end pointer. Parsing into an unsigned type also makes from_chars reject a leading '-' on its own, so the caller's `>= 0` guard and the casts can go. Writing goes through NumberToText, which is typed for signed values. Rather than cast a size_t into it, I'll add a small local helper that runs std::to_chars into a stack buffer of 24 chars, which is plenty for any 64-bit value. I'll leave NumberToText itself alone, since other code probably still uses it. The header gains <cstddef>, this file gains <system_error>, and the header comment should say that too-large numbers also give nothing. Tests should round-trip unsigned positions, including 2147483647, and reject an entry carrying a 23-digit number.